When a sync decides which vouchers to send, it copies every one of them, with all of its checked fields, into a second spool kept in temporary tables on the journal's connection. Yet the verifying pass already keeps each source row in its own spool. Large tables therefore get written to disk twice, and two places carry the same field-binding code. Each voucher to send should be noted only once, by row and digest, beside the rows the verify spool already keeps. The journal should then hold only what it records about outcomes. Vouchers must still go in the order they were read, in batches, with the same messages as before.

Today the journal creates two temporary tables besides the fed one. One is `in_books`, for the reading pass. The other is `spool`, which holds a seq, the row number, the VoucherID, the digest and twelve field columns. `Spool` binds a checked `SalesRow` into it through `BindSalesFields`. `SpooledAfter` pages it back by seq with a limit and rebuilds each row with `SalesFieldsAt`. `Record` then takes a vector of pointers to those `Spooled` entries. The verify spool already keeps the source rows keyed by row number, so everything past the row and the digest is a copy of data we already hold. The copy costs a write of every field on every voucher to send.

The fix is to keep only the row number and the digest, in a `to_send` table inside the verify spool's own database. The batches can then be read back together with the source rows. A `to_send` table on the journal's connection would not work the same way, because the source rows live on a different connection and could not be joined without attaching one to the other. Once the journal no longer spools anything, `Spooled`, `Spool`, `SpooledAfter` and the `spool_`/`spooled_` statements go away, along with the `books/sales.h` and `sales_fields.h` includes. `Record` takes a span of `verify::SpooledRow`, and the spool's row type probably grows a member for the digest the row was sent with. `ById` would leave that member empty. The header comment and `Begin`'s comment stop talking about a spool. While I am in `Record`, I bind the recorded time as a parameter, computed once per reply with `strftime` on `gmtime_r`. That way every voucher of one reply carries the same time.

Ordering now follows the row number, which is also the key, instead of an insertion seq. Rows are decided in reading order, so the batches should come out in the same order as before. A row decided twice would now collide on the key, though that probably cannot happen. `SendVouchers` pages with a `long` cursor on the last row's number, and `Decide` hands the row and digest to the run. `SendMasters` adapts to the poster taking messages plus a labelling function.

Tests should check several things. Vouchers are sent in row order across batch boundaries, with none skipped or repeated at the cursor. Messages rebuilt from the verify spool match the ones built before. Each voucher is recorded with the digest it was sent with. All vouchers in one reply share one recorded time.